The DirectDraw layer's three object types, the clipper, the surface and the DirectDraw object, each carry their own reference count and their own nearly identical AddRef and Release. The surface and DirectDraw object also each have a hand-written QueryInterface that checks for two interface IDs. This is the same logic copied three times, so a fix to the counting or locking has to be made in every copy. The counting and the two-name interface check should live in one place. Callers should see exactly the same behaviour as today.

Right now IDirectDrawClipper, IDirectDrawSurface and IDirectDraw each declare AddRef and Release plus a private ULONG mRefs starting at 1. The three implementations are identical: AddRef takes the gLayerMutex guard and increments. Release takes the guard, decrements, deletes this when the count reaches zero, and returns what is left. QueryInterface on the surface and on the DirectDraw object also match apart from the IDs. Each returns DDERR_INVALIDPARAMS for a null out pointer. For any IID other than its plain and "7" names, it nulls *out and returns E_NOINTERFACE. Otherwise it AddRefs, stores this and returns DD_OK. Keeping three copies in step is the whole problem.

I will add a common base class, DirectDrawObject, that owns mRefs and the public AddRef and Release, with the implementations moved over unchanged. Because Release runs delete this through a base pointer, the base needs a virtual destructor. The surface and DirectDraw destructors, which have real work (the surface releases its owner, and IDirectDraw removes itself from gDirectDraws), get marked override. The clipper just inherits the defaulted one. The base constructor and destructor are protected, which keeps creation in the hands of the existing friends.

For QueryInterface I considered a template or a virtual hook in the base that writes *out. The simplest option keeps QueryInterface on each class and moves only the shared checks into a protected helper, QueryAs(iid, name, name7, out). It does the null check, the E_NOINTERFACE path with *out nulled, and the AddRef. Each caller stores its own this into *out when the helper returns DD_OK. Writing the derived this in the derived class makes sure *out holds the correct class pointer, not a base pointer that might differ once a vtable is involved. The clipper gets no QueryInterface, as today.

Edge cases stay as they are. A null out still returns DDERR_INVALIDPARAMS without touching anything. The AddRef still happens under the mutex because it goes through the shared AddRef. One thing I should check: adding a vtable changes the object layout. That matters only if something treats these classes as plain structs or compares them by size, which I doubt but should confirm. Nothing outside this layer should need changes beyond the moved method bodies, which will sit in the implementation file under a new "reference counts" section.

Tests should pin down several things. A fresh object reports 2 from AddRef. Release returns the remaining count and destroys the object at zero, and for a surface that also drops the reference it holds on its owning IDirectDraw. QueryInterface with either accepted ID returns DD_OK, the same pointer and a raised count. An unrelated ID returns E_NOINTERFACE with *out set to null and the count unchanged. A null out returns DDERR_INVALIDPARAMS.